The decision-tree test for the duct ends in the fire-scheme tests is a long run of alternating lines: flip one flag on the scheme input, then check which case the control scheme names. The state carries over from one check to the next, but the sequence is hard to read and hard to extend, and it is easy to lose track of which flag is set at each point. I want the same walk through the tree as a compact, readable sequence. The same cases must be checked in the same order, and a failure should show which stationing it came from.

Today the test sets up a transverse-duct input with X1 1000 and X2 1500. It then checks the case names in a chain. L1, D2, L11 and L7 come at the starting position. After in.s moves to 1500 it checks D3, D4, L4 and D1. After the duct is switched off it checks L3, L6, L13, L14, L10 and L9. Each check after the first at a stationing comes after flipping one of rightLine, oneWay, transverse or twoWayToLarger, and every flip stays in force for the checks after it. That state carrying over is the whole point of the test. It is also what makes the flat list of fourteen assertions tiring to follow, because the reader has to replay every assignment in their head.

I plan to keep that carry-over behaviour and only make it visible. A small Step record holds a pointer to a bool member of SchemeInput, the value to set, and the expected case name. A local walk lambda applies each step to in and then checks the result. A null member pointer means "check without changing anything", which covers the first check at each stationing. Using pointers-to-member rather than one lambda per step keeps every row to a single short brace group. Named constexpr aliases such as right, oneWay, duct and toLarger make the rows read like the tree. I do not want a table of fully specified inputs. Spelling out every flag in every row would hide the point that each step changes just one choice.

The order has to stay exactly as it is, because later cases depend on earlier flips. The duct-off section stays as two walks: duct, right, oneWay first, then toLarger, right, toLarger. That is the same six transitions in the same sequence. Since all the assertions now come from one line inside the lambda, a failure's line number no longer locates it. EXPECT_EQ already prints the expected case name, and I add in.s to the message so a mismatch also says which end of the duct it was at.

Nothing outside this test should need to change. I should confirm that SchemeInput is reachable by that name in this file, since the member pointers name it directly. The test must still pin all fourteen case names and their order. If it passes unchanged against the current scheme logic, that shows the rewrite kept the coverage.